When KESTRUM_SHOW_SCRIPT is set, the fuzzer's debug dump reports how many statements and expressions the fast parser replayed. That split no longer describes how leaves are executed. The dump should instead report a single count of statements that ran compiled, so debugging output matches what actually happened.

Today the diagnostic block in LLVMFuzzerTestOneInput reads two counters from the fast ComparingParser, ReplayedAssignments and ReplayedExpressions. It prints them in the "leaves" header before the reading outcome. The parser is probably moving away from tracking replayed assignments and expressions separately and now counts statements that run through the compiled path. Those two accessors are likely going away or losing their meaning, so this print has to follow. I'll switch to one counter, CompiledStatements, and change the header text to "statements run compiled". I'm not keeping two numbers side by side, because the old ones would mislead anyone reading the dump.

The script text, the outcome string and the return on `same` stay untouched. Only the format string and its arguments change, and the single unsigned long long cast has to match the one %llu. Other callers of the removed accessors still need a look. There isn't much to test here beyond the fuzzer building and the dump printing correctly when the variable is set.